The phrase editor keeps its node as a raw string list. Callers and tests reach into it by position: index 2 is the phrase, 3 the translation, 4 the second translation. Its click handler is also named in an odd style. I want the editor to hold and expose the phrase node as a typed, named record so callers stop relying on slot positions.

Right now PhraseEditWindow copies SubjectTree::tag(node) into a QStringList when it opens and returns it through nodeTag(). The constructor fills its three boxes with SubjectTree::Tag_Item(2/3/4, node). Everything depends on the order of the slots. A typo in an index would silently put the wrong text in a box. The tree side is already moving to a SubjectNode type: EditorTree::makeNode/addNode take a SubjectNode and store it with SubjectNode::set, and the tests build nodes with SubjectNode::makePhrase and makeSubject. So the editor should snapshot SubjectNode::of(node) and read .phrase, .translation and .translation2 directly. The header needs subjects/SubjectNode.h because the member is held by value. I'll rename the accessor to editedPhrase() and the click handler to onOkClicked. The snapshot still records the node as it was at open time, so nodeStillShown() and the save path need a look to make sure they compare against it the same way as before.

Every caller of nodeTag() has to move to editedPhrase(). Probably that means the save logic and any test that checks the file name or phrase number. The test for this should pin down two things. First, opening the editor on a phrase node puts the phrase and both translations into the right boxes. Second, editedPhrase() still holds the original texts after the boxes are edited.